The platform's trust store still calls OpenSSL directly, so anything using it has to link libcrypto and libssl. The application does not link OpenSSL: libcurl and Qt's TLS backend open it at runtime. We want the trust store to work in that setting too, reaching OpenSSL through the same runtime-loaded path the other crypto code in platform uses. It must behave exactly as it does today: PEM parsing, chain evaluation against anchors, host and IP checks, verification time, and installing anchors into an SSL context. That keeps the one-time "stay at exit" set-up applying to the same OpenSSL instance everyone uses.

Today every OpenSSL use in this file is a direct call. That covers X509_free in the deleter, ERR_get_error and ERR_error_string_n for messages, d2i_X509 and i2d_X509, PEM_read_bio_X509 over a memory BIO, a2i_IPADDRESS for telling IPs from host names, the X509_STORE and X509_STORE_CTX lifecycle, the verify-param setters, X509_verify_cert, and SSL_CTX_set_cert_store. Those are link-time references into both libcrypto and libssl. The sha1 helper, RNCryptor and the curl transport are moving to a function table reached through openSsl(), so this file is the remaining piece that would still pull OpenSSL in at link time.

The deeper reason is the at-exit rule. Transfers can still run on worker threads while the process exits, so OpenSSL has to be told not to tear itself down before libcurl or Qt initialise it. When the application doesn't link OpenSSL, the earliest reliable moment is when platform first opens it through its own table. That is why the curl loader and the Qt manager now call openSsl() first. If this file kept direct symbols, we would either have to keep linking OpenSSL or rely on whatever libcurl brought in. Then it is probably unclear which instance saw the no-at-exit set-up.

The mechanical rewrite is simple except for the stack macros. sk_X509_new_null, sk_X509_push and sk_X509_free are header macros that expand to the generic OPENSSL_sk_* functions, and those are real exported symbols. So I call OPENSSL_sk_new_null through the table and reinterpret_cast the result to STACK_OF(X509)*. For push and free I pass the stack through ossl_check_X509_sk_type. That is a header-only inline check, so it costs no link dependency and keeps a little type checking. X509_STORE_CTX_init still takes the typed stack directly. Constants such as NID_commonName and X509_PURPOSE_SSL_SERVER are compile-time values and stay as they are. The table must cover SSL_CTX_set_cert_store from libssl as well as the libcrypto entries, and all the stack and verify-param functions; I need to check OpenSslLibrary's list against every name here.

A few details need care. isIpAddress frees the octet string before testing the pointer. That is fine, because it only compares the value and never dereferences it, and the free goes through the table like the allocation. certificateFromDer frees a partially consumed parse through the table, and X509_free on null must stay harmless. lastOpenSslError reads and clears the error queue through the table. If the table and the code that failed somehow referred to different instances, the messages would come back as "unknown error". That is one more reason all calls must share one instance. The ownership note on installIntoSslContext still holds: the SSL_CTX takes the store, and the old one goes with libcurl's system roots.

I'm not taking the alternative of resolving symbols at each call site with dlsym. That would scatter loading logic across the file and lose the single place where the no-at-exit set-up is ordered before first use. The table keeps call sites almost identical to the direct API, so the rewrite is easy to review.

Tests should pin down that behaviour is unchanged. A PEM with several certificates should load with the right size() and commonNames(). A garbage block should report "unreadable certificate" with an OpenSSL reason. derCertificates() should round-trip. evaluate() should proceed for a valid chain to a name and to an IP literal. It should fail for a wrong host and for an "at" outside validity, and give the "unreadable certificate in chain" result for a corrupt intermediate. installIntoSslContext should return true for a real context. Ideally this runs in a binary that does not link OpenSSL, to prove no direct symbol remains.